When a multiscale store is opened, the viewer picks one of its resolution levels on its own. Nothing tells the user which level is showing or how coarse its voxels are. The window title should name the store, the level chosen and its voxel size, and go back to the plain program title for any other kind of volume.

Right now CVolume::Install keeps `path` after Unload, along with the new gradient texture and view. The description of the level, which `volume.format` carries as a "level …" phrase whenever `storeLevels` is non-empty, is thrown away. I'll keep a short string on CVolume that holds the part of `format` from "level " onward, followed by the voxel size from `finalSpacing[0]`. When the spacing is 1 mm or more, I'll print it in mm. Below that I'll print µm, using `%.3g` so the value stays short. The string must be cleared in Install, before the new text is built, and in Unload, so a plain file or a failed load never shows a stale level.

Building the text at install time, instead of having the title code take `format` apart, keeps the spacing and level logic inside the volume. The title function then only falls back to kMainWindowTitle when the string is empty or there are no voxels, and it strips trailing slashes from the store path before taking its basename. ShowLoadedVolume has to call it. A test should pin down both units, the cleared state after Unload, and a path ending in '/'.